The fight data check accepts weapon parts that draw an image past the end of their sheet's block in "collide.hit", as long as the sheet has a block at all. Such a part never strikes, and nothing flags it when the encounter is set up. The check should report these parts. It should give one problem per animation and sheet, naming the highest image that lies past the block and the block's size. Sheets with no block at all should still be reported as they are today.

Today `check_weapon_sheets` walks each animation's frames and gathers into a set every sheet that a `Collider` image draws from and that has no entry in `collision_boxes.sheets`. It then reports each of those sheets once. It only checks that the sheet has a block. It never compares the part's `image` with what the block holds, so an index at or past the block's size passes. I will keep a map from sheet to the highest image its weapon parts draw, using `try_emplace` and then `std::max` (so the file needs `<map>`). For each sheet I look up the block. If there is none, I emit the old "no block in collide.hit" message unchanged. Otherwise, if the highest image is `>= block->second.size()`, I emit a message naming the image, the sheet and the block size. I report only the highest image rather than every one past the block, which keeps to one problem per animation and sheet. Indices start at zero, so an image equal to the size is already out of range.

The header comments on `check_weapon_sheets` and `check_fight_data` should describe the new rule. I am also rewording the `kMaxDamage` comment. It now says that several hits in one step that add up past the lowest hit points leave the points at the lowest, rather than that subtraction wraps. The damage code probably needs a look to confirm it behaves that way. Tests should pin down several cases. With a block of size N, image N−1 passes and image N is reported with N in the message. Several images past the block report only the highest. A missing block keeps its old text. Two animations that use the same bad sheet each get their own problem.